The close-request-during-box test picks its own settings file by assigning the `FileName` global to `quorvel.ini` in the temporary folder. The program should decide where its settings live: a file named after the program, in the working folder. The test should stop steering this and instead check the file the program actually writes. That way it confirms real behaviour rather than a value it injected itself.

Today `closeRequestDuringBox` assigns `FileName` to `m_dir.filePath("quorvel.ini")` and deletes any old copy. It then drives a close request while a box is open. At the end it opens `FileName` and expects a `[RightWin]` section. The test only reaches `FileName` through the `app/Program.h` include. If the program derives its settings path itself, that assignment no longer reflects reality, and the test may be checking a file nobody writes. I will derive the expected path the same way the program is meant to: the executable's name with `.ini`, inside `m_dir`. I will keep it in a local used both for the initial removal and the final read, and drop the `Program.h` include, since it looks unused once `FileName` is gone.

For the name I use `QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName()` rather than `baseName()`. That strips only the last suffix, so a `.exe` goes away but a dotted test binary name survives intact. I need to confirm this matches the program's own rule. This relies on `m_dir` being the working folder during the test. I probably need to check that the fixture sets the current directory there. The assertions stay the same: the file exists after the window closes and holds `[RightWin]`. This now pins down where the settings end up.